When importing images from a package, refusal messages about images that cannot be added currently pop up while the project edit is still in progress. A message box runs an event loop, so a timer-driven edit can fire inside it and get refused. Show these refusals only after the edit has finished, in the order they were raised.

Right now addImportedImages runs addMedia inside m_doc.edit's change lambda and passes m_messages straight in. Any refusal from addMedia therefore opens a message box in the middle of the change. That box runs an event loop, and something like the script window's timer that stores the author's text back could start an edit from inside it, which the document refuses. The other edit sites are getting the same treatment through HeldMessages: addMediaFiles, CommandSettingsEditor::close and the MediaPool test helper. I want this function to follow that pattern. I'll declare a HeldMessages before the edit, pass it to addMedia in place of m_messages, and call showTo(m_messages) once edit has returned. That keeps the messages in their original order.

The change never asks the user a question, so holding its output is enough. Nothing needs asking up front. The loop keeps skipping names that addMedia refuses, exactly as it does now. A test should import a package that includes an image addMedia refuses and check that the refusal is recorded only after the edit ends. The recorder's checkBeforeShowing hook is probably the place to pin that down.